The first flyer a user generates after starting the program is much slower than the ones after it. The office engine has to start and then work through a document of the same kind for the first time, and the user waits through all of it. The engine should be able to do that first pass ahead of time, in the background, so the first real generation is as quick as later ones. This must not slow the caller, leave extra office processes behind, or leave stray files in the office profile folders, even if the program or engine ends partway.

Today the engine interface lets an engine get ready through `prepare()`, which can start the office process early. Nothing makes the office actually load and render a document before the user asks for one. The first real use therefore pays every first-time cost inside the office. A process that is merely running does not avoid that. I want a new virtual on the engine interface, `warmUp(sample)`, that does nothing by default, never blocks and never throws. The LibreOffice engine will take a sample document and work through it off the caller's path. The window probably triggers it once, the first time it is shown, guarded by a flag.

In the LibreOffice connection, I keep the sample so that an office restarted after a failure gets warmed again too. Warming runs only when a sample is set, the process is running and it has a temp folder. The page-picture export code, with its `properties` and `fileUrl` helpers, moves out into a shared place so the warm-up and the normal page rendering use the same store call. The alternative, doing the warm-up as an ordinary synchronous call in `prepare()`, would put the cost right back on the caller. Shutdown has to stop the warm-up after stopping the process, so that any UNO call it is blocked on returns at once instead of holding up teardown.

There are two edge cases. The first is the engine being destroyed while the warm-up is mid-flight, with the office barely started. Teardown must stay prompt, the office must go, and the warm-up's files in the profile tree must be removed. The second is the warm-up running to completion. Its files must vanish, and the same single office must then serve a real document without a second process appearing.

The test pins down both. In the first scope, `warmUp` has to return in under 500 ms. Exactly one new process should mention the cache folder. Files matching `*warm-up*` should appear somewhere under the cache; I find them with a recursive search that includes hidden files. Resetting the engine has to finish within 10 s, after which the office process is gone and no warm-up files remain. In the second scope, I wait for the files to appear and then up to 60 s for them to disappear. I then open the template and expect 15 shapes, quit, and check that there is still exactly one extra process. At the end, the set of processes mentioning the cache should match what it was before the test.

The test includes the template-filling header to get the embedded template as its sample. It needs the directory iterator for the file search.